The file-waiting test helper carries its own hand-rolled deadline-and-sleep polling loop. That duplicates polling logic the test support code already has elsewhere. I'd like it to use the shared polling helper so timeout behaviour stays consistent across tests and there is only one place to tune it.

Right now wait_for_file computes a deadline from steady_clock::now() plus the limit. It loops while the path does not exist, returns false once now() passes the deadline, and otherwise sleeps 5 ms between checks. The support header fresh_machine.hpp probably already offers a generic wait_until that takes a predicate and a duration. So this loop is a second copy of the same idea, and the two copies can drift in poll interval or deadline semantics. I'll include that header and have wait_for_file hand wait_until a lambda that checks std::filesystem::exists(p), passing limit straight through.

I need to check that wait_until returns bool with true meaning the condition was met. I also need to check that it accepts a std::chrono::milliseconds limit, since callers rely on the 20-second default and on false meaning timeout. Whether it checks one last time at the deadline, and what its sleep interval is, may differ slightly from the old loop. A test should confirm wait_for_file returns true for a file created shortly after the call starts, and false for one that never appears within a short limit.